An LoTW upload can't be stopped partway, and there's no progress shown for it. The operator has no idea how far the walk through the log has got. Stopping should be possible between QSOs and while waiting for TQSL. A stopped upload must leave the log and the previous upload file as they were. The status bar should show a progress bar.

The upload walk moves through the QSO table one record at a time. It bumps a read-in counter but never knows the total, so it can't give a fraction for a progress bar. The fix is for the connection interface to get a row count per table, with each backend implementing it. For SqliteConnection I prepare a SELECT count(*) on the table and step it once. I finalize the statement before calling fail() so it never leaks. If the step doesn't return SQLITE_ROW, I call fail(); the -1 I return in that case is never really used. The ODBC backend does the same through QSqlQuery.

I count with a query rather than walking the cursor twice, because a second pass over a large log would double the run time. The count only feeds the display. So walk() catches CDbException and falls back to 0 rows, and presumably ReportProgress then treats that as no known end. A test should check that countRows on an SQLite table returns the exact number of rows. It should also check that counting a table that doesn't exist raises an error through fail() instead of returning silently.